Each benchmark program repeats the same conversion of elapsed nanoseconds to milliseconds by hand. The cluster benchmark also sorts its burst timings inline to pick the median, the 95th percentile and the maximum. This copied arithmetic is easy to get subtly wrong in one place and not the others. The benchmarks should report their timings through one common definition, so that every figure is computed the same way.

In the import benchmark, three figures are each computed with the same `double(t.nsecsElapsed()) / 1e6` expression: the open time, the import time and the refresh time. The event-loop stall watchdog inside the ticker lambda does the same thing with `tick`. The database benchmark's `msOf` helper repeats the expression, and the cluster benchmark repeats it again for every burst. The cluster benchmark also copies its sample vector, sorts it with `std::sort`, and indexes it at `size()/2` and `size()*95/100` to get median and p95, then takes `back()` for the maximum. I'm pulling these into a small shared `timing.h` in a `bench` namespace. `elapsedMs` takes a `QElapsedTimer`, and `rankAt` takes a sample vector and a percentage, which also covers the maximum at 100. Keeping a local `msOf`-style lambda in each file would only move the duplication around, so I'm not doing that.

In this file the change only adds the `timing.h` include and swaps the expression. Timer starts, restarts and printed labels stay exactly as they are. The rank helper needs care at the edges. At 100 it must return the last element rather than index past the end, and for 50 and 95 it should give the same index the old arithmetic gave, so the numbers stay comparable. An empty vector needs a defined result. A small check should pin `rankAt` at 50, 95 and 100 on a known vector, and confirm `elapsedMs` reports nanoseconds divided by a million.